Three camera test suites (vehicle, aim, follow) each repeat nearly the same table loop for the host's adopt, place-behind and place-in-front requests. Only the per-row state, host camera, pose and expected position differ. The copies have already drifted: some check things others skip. I want one shared check in the common camera fixture, so that every camera is held to the same expectations.

Today each suite declares its own Case struct and loop. Each loop calls Load, resets resetRaised, sets requestedHeading to -2, raises the three request bytes and enters the camera site. It then checks heading, pitch, the cleared behind and in-front bytes, and the position. The differences are small but real. The vehicle rows carry a state word. The aim rows derive resetRaised from behind instead of listing it. The follow loop poses the camera before the request and also asserts that adoptHeadingRequest is left as the host set it, while the other two do not. I'll put the loop in CameraTest with a case type whose stateWord comes last and probably defaults to a negative value. The helper only writes the state word when it is non-negative, so cameras without one keep whatever the pose left.

Whatever differs per camera becomes a parameter: the site, the host camera address, a pose callback, the expected position and the tolerance. The pose must run first, before the requests are raised. Every row now lists resetRaised explicitly. Every camera also gets the adopt-untouched assertion, which is fine for the aim camera since its test says the request is not read. The aim suite passes 0 for the host camera where it used to omit the argument, so I should check that this matches EnterCameraSite's default. The row label always prints the state word now, even when it is not used.